A solver set up from a problem builds a complete planner graph over all points, which grows with the square of the point count. It then copies every cost of that graph into the instance view's dense table, so each instance is held twice. The plug-ins also receive the instance along several routes: a link to the view, a separate hand-over to the constraint checkers, and the graph, points and agents passed again to the post-optimiser. I want a problem-built solver to hold its costs once, in the view, with every plug-in reading only that view. A planner graph should be used only when a caller hands one in.

Today BuildFromProblem has two paths. Above the search's point limit with improvement on, it builds a CostTable, chooses the plug-ins, fills the view and stores the table. Otherwise it calls BuildGraph, which walks the matrices through the ForEachMatrixEntry template into an owned SparseGraph, sets graph_ to that graph and calls Initialize. The view's costs are then a flat copy of the graph's costs, refreshed in RunSearch whenever view_graph_ differs from graph_. For the normal case, that means a square-sized sparse graph plus a square-sized dense table. Plug-in set-up has two steps, LinkPlugins and HandOverToCheckers, and the second walks composite checkers with a dynamic_cast to reach every member. The post-optimiser is still called with graph_, points_ and agents_.

I want one source of truth. BuildFromProblem always builds the cost table straight into the view with view_.SetCosts, then chooses the plug-ins. The large-instance branch only fills the view and returns. The normal branch goes on to Initialize. ForEachMatrixEntry and BuildGraph disappear, and BuildCostTable does the size checks itself and writes into the table directly. It skips diagonal entries, because staying put costs nothing, and an arc stored there would be wrong. Cells that no matrix supplies stay "no connection". The owned_graph_ member goes away, and graph_ is non-null only after SetGraph or the piecewise Solve. I am keeping the graph path for those callers rather than removing it, because the piecewise entry takes a graph by contract. In that case Initialize and RunSearch copy the graph's costs into the view as before.

The plug-ins should be bound once, to the view, through PluginBase::Bind. This replaces LinkPlugins and HandOverToCheckers with BindPlugins, and the composite walk disappears here. Whether composites forward Bind to their members still needs a check in the composite checker. The post-optimiser call becomes Optimize(result_), and its other overloads need updating in that file. The post-optimiser tests need a helper that builds a view over a test graph and binds the optimiser before running it.

RunSearch has to stop assuming a graph. It refreshes the view's costs only when graph_ is set and either differs from view_graph_ or has a different vertex count. After that it takes n from the view's table through a small NumVertices helper, and only then runs CheckSearchInput, so the check sees the size the search will actually use. StartSearch no longer clears root.aux. I need to confirm that the new search state in the plug-ins header has no such field. I am adding an initialized_ flag so that code can tell whether the edge list is built and the plug-ins are bound. That matters for the large-instance path, which never calls Initialize.

Smaller points: the statistics' type-0/type-1 agent and point counts go, since they name two fixed type numbers. The default time_limit_ takes Options{}.time_limit so the two cannot drift apart. graph() now returns null for problem-built solvers, so any caller that dereferences it needs a look. The comments on the class, the constructor, SetGraph, Initialize and view() need updating to describe the single path.

Tests should check that a problem-built solver has a null graph(). They should check that its view's table matches the matrices, with no connection on the diagonal and at missing entries. They should check that oversized matrices still throw before the table is built. SetGraph followed by a search should read the graph's costs, and a graph that changes size between searches should be re-copied. Search results and post-optimised routes should stay the same as with the graph-backed set-up.